Swap-file name recognition should accept exactly the names the program generates: eight ASCII hex digits and two ASCII decimal digits in fixed positions. Today the answer can depend on the process locale, so a stray file might be treated as a swap file, or a real one missed.

Today IsSwapFileName checks the "~fq_" prefix and the '_' at position 12. It then runs std::isxdigit over positions 4 to 11 and std::isdigit over positions 13 and 14, before matching ".new" or ".old". These <cctype> classifiers consult the current C locale. With some code pages, runtime libraries probably report certain bytes above 127 as digits. The check would then answer differently depending on how the process is configured, when it should only mirror what FormatName writes: a hex id, then step % 100 as two decimals.

I want fixed ASCII tests. A small IsHexDigit helper covers '0'–'9', 'a'–'f' and 'A'–'F'. Plain range comparisons cover the two decimal positions. Both cases of hex stay accepted, as they are now. SameLetters still goes through std::tolower, so that path needs its own look. Tests should accept generated names in either hex case and reject high-byte characters at the hex and decimal positions.